Several dialogs each keep their own private copy of the same small helper. It looks up a named font in the TGDIMap and, if that name exists, applies the font to a widget. The project dialog, the buffer dialog, the reports controls, the labels-data dialog and the settings dialog all carry identical copies. Any change to how named fonts are applied, such as a fallback or logging for a missing name, would have to be made in every copy. I want one shared way to apply a named font that every dialog uses, with no change to how any dialog looks.

Today the project dialog defines a file-local useFont in its anonymous namespace. It asks fonts.font(name) for a pointer and calls setFont only when that pointer is non-null. A missing name therefore leaves the widget on its inherited font. The dialog uses it for the name and description labels ("group"), the line edit and plain-text edit ("calc"), the error note ("note"), and the OK and Cancel buttons ("buttBold" and "buttNorm"). The buffer dialog, the reports controls, the labels-data dialog and the settings dialog each hold a byte-for-byte copy of the same function. The duplication is the whole problem. There is no bug here, only five places that have to stay in sync.

I'll move the helper into one shared header under ui, which I'm calling named_fonts.h, and expose it as useNamedFont. Keeping the name useFont is tempting. But as a free function in a shared header, a generic name like that could collide with other helpers or read ambiguously at call sites, so a more specific name is worth the rename. I could have made it a member of TGDIMap instead. That would pull QWidget into the report-side font map, and it seems cleaner to keep the Qt widget dependency in the ui layer. The signature stays the same: a widget, a const TGDIMap reference and a std::string_view. That way the call sites only change the function name, and the reports controls can still pass a ternary between "buttBold" and "buttNorm".

The behaviour has to stay exactly the same, including the silent no-op when a name is unknown. The description edit sets its minimum height from fontMetrics().lineSpacing() * 4 after the font is applied, so the shared helper must still apply the font synchronously and in the same order. The buffer dialog also applies a font to the dialog itself, so the helper should take any QWidget, not just child controls. Each file needs the new include, and its local definition must go, or the anonymous-namespace copy would clash with or shadow the shared one. Other dialogs that I haven't converted probably have their own copies too, and still need a look.

A test should build the helper with a TGDIMap that has one known font. It should check that a widget gets exactly that font, and that an unknown name leaves the widget's font unchanged. Existing dialog tests that look up widgets by object name, such as "name", "desc", "ok" and "cancel", should keep passing without changes.